The benchmark reports each operation's time as a multiple of a floor: a fixed SQL workload timed on the open working copy. Both figures are wall time only. On a machine that other work shares, wall time also includes the disk's commit latency. That latency grows and varies with the other load, so the ratios drift from run to run. They cannot be trusted to spot regressions. I want the benchmark to also report the process's CPU time for the floor and for each timed operation, and the ratio between the two. Existing wall-time counters should stay as they are.

Right now, measureFloor runs five passes of the floor transaction. Each pass deletes from bench_floor, runs the inserts and commits. A QElapsedTimer times each pass, and the median of the five is stored as floorMs. The helper timed() runs the same kind of hand timing around each iteration's work. It sums the milliseconds, calls SetIterationTime, and at the end sets floor_ms and x_floor, where x_floor is the mean iteration time divided by floorMs. Every benchmark but cliRecalc and undoRedoCellEdit passes p.floorMs in. cliRecalc passes floorMs plus the time of a file copy. undoRedoCellEdit sets floor_ms itself.

The trouble is that everything here is wall time. The floor ends in a commit, and commit latency depends on the disk and on whatever else is writing to it. The floor and the measured work are both affected, but not in the same way, so x_floor is noisy on a shared machine. CPU time for this process leaves out time spent waiting on I/O, so it should be the steadier measure to compare against.

I'll write a small Clock class. It starts a QElapsedTimer and reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) when it is created. It exposes wallMs() and cpuMs(), which needs <ctime>. With one object I can't mix up which start time goes with which reading. I'll also add a Floor struct holding wall and CPU milliseconds, and replace floorMs with it. measureFloor keeps two vectors and sorts each one on its own, so the two medians may come from different passes. That is fine, because each median is meant to describe its own measure. I could instead keep the single double and add a second member next to it. A struct carries both values through timed() together, so every call site but cliRecalc's changes only the name it passes in.

timed() will add up wall and CPU time separately. It keeps floor_ms and x_floor exactly as they are now. It adds floor_cpu_ms and x_floor_cpu only when the floor's CPU time is positive. That check matters for cliRecalc. Its work runs in a child QProcess, so the parent's CPU time would leave out nearly all of it, and the copy time added to its floor has no CPU counterpart. So cliRecalc passes a Floor with its wall time plus the copy time and a CPU time of 0. The 0 means "not measured" and suppresses the CPU ratio. undoRedoCellEdit only needs to read floor.wallMs. openFile and openVersionThree put their setup in the before/after callbacks, so that work stays outside both clocks. The wall time passed to SetIterationTime is unchanged, so manual-time reporting stays the same.

Edge cases: CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. If the library does work on background threads, the CPU time can exceed the wall time. I'll keep that in mind when reading the numbers, but it doesn't break the ratio. A floor CPU time that really is zero is unlikely for a transaction like this. If it happens, the guard simply leaves out the CPU counters rather than dividing by zero.

To check it, I'll run the suite and confirm four things. floor_ms and x_floor keep their previous meaning. floor_cpu_ms and x_floor_cpu appear for the in-process benchmarks but not for cliRecalc. The CPU floor is positive and probably below the wall floor. Under artificial disk load, x_floor_cpu should vary less between runs than x_floor does.